The simulator's control channel cannot yet touch the connection table. A test driving the daemon cannot plant tracked flows, remove one, list what the filter holds, or see which failure policy a port was given. So the new connection commands cannot be checked end to end. The control language should gain "seed flow", "drop flow", "show flows" and "show failpolicy" for any port.

Today the control header documents fault and seeding verbs, and ControlCommands::run dispatches them with a port parsed from t[2]. The engine is gaining seedFlow, dropFlow, flows and failPolicy, and the module now handles connection opcodes. But nothing on the text control line reaches them. I don't want to grow the long chain in run with four more verbs whose argument handling is fiddly. Flow seeding takes a protocol, two addresses that can be IPv4 or IPv6, ports, and then an optional state, four counters and a time. So I'm declaring isConnRequest and runConnControl here and putting their bodies in a separate SimControlConns.cpp. run checks isConnRequest before its existing "seed" branch, because otherwise "seed flow" would fall into that "seed" branch. That needs vector in this header.

Tests should pin several things. Seeding an IPv4 and an IPv6 flow should both answer ok. Seeding the same id twice should replace the flow, not add a second one. Dropping an unknown id should give an error. "show flows" should report the count and the id:re-evaluations:attributes triples in identifier order. "show failpolicy" should answer "unset" until the module sets a policy. A bad port should answer "error bad port".